The sources do not match the project's formatting rules. The trailing comments in the ErrorKind enum sit in a wider column than the style calls for. Some lines in the Windows file-system code run too long, and an include is out of place. I want the code to match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

The ErrorKind enum pads its trailing doc comments out to a column that is wider than the longest enumerator needs. The formatter aligns them two spaces past the comma after kNameNotInCodePage, so every comment has to shift left. The enumerators, their order and the comment text all stay exactly as they are. Nothing about behaviour changes, because this is whitespace only.

The same formatting pass touches the DiskFileSystem source. The long push_back, GetTempFileNameW, CreateFileW and IsSameFile return expressions get wrapped to the column limit. The disk_file_system.h include moves down to sit beside win32_text.h, after windows.h and string. That order probably matters, since the header may rely on windows.h being included first. I will leave the include order to the formatter's grouping rather than regrouping by hand.

No test should change. A formatter check in the build is the thing that pins this down, and a rebuild confirms nothing else moved.